When a static aircraft on a stand is renewed, its replacement is often never placed. The old aircraft is still being removed from the sim when the new placement is tried, so the stand looks occupied and the replacement is dropped. Renewals should reliably put a new aircraft on the stand once the old one is gone.

Today lf_placeNextStatic pops the next WantedStatic and gives up if lf_liveInTheWay or lf_staticInTheWay reports anything on or next to the stand. lf_staticInTheWay treats every static aircraft the same way, including one whose state is LiveState::RemovingFromSim. During a renewal that is exactly the aircraft being replaced, so the new placement is lost. I want to tell "leaving" apart from "staying". An aircraft in removal makes the wanted entry go back to the front of wantedList, so it is retried after the rest. Any other static still blocks it outright. A requeues counter on WantedStatic, capped at maxRequeues, keeps an aircraft stuck in removal from cycling the entry forever. Past the cap, it counts as a normal blocker and is logged. The counter starts at 0 in the header's default member initializer.

In the same header I also declare the planning entry points (gf_updateParkAirport, the lf_search helpers, lf_clearStandMarks, gf_userPosition). Their definitions probably need a look so the signatures match. A test should pin three things. A stand with a removing neighbour gets its placement requeued and later placed. A staying neighbour still blocks. After maxRequeues tries the entry is dropped.